The edit records under the workspace folder name the user's server, database and schema and tell what the user imported, yet the folder and the record files get whatever permissions the default file mode gives. A folder made open to others stays that way. A link at a record's path is followed. A FIFO there makes the reader hang. A temporary record left by a killed process is never cleaned up. Records should be readable by their user alone and never follow a link or block a read.

Today editRecord_write makes the folder with QDir().mkpath and writes through platform_replaceFile. The folder's mode therefore comes from the umask, and an existing open folder stays open. platform_replaceFile probably keeps what the replaced file allowed, which does not fit a file only its user should read. I'll create the last folder level with mkdir 0700. I'll then open it with O_NOFOLLOW and O_DIRECTORY and fchmod it to 0700 if its mode differs, so a link in its place fails instead of being followed. Records go through a new platform_replacePrivateFile that always writes 0600, and its temporary file too. A link at the record's path is replaced itself, and the file it names is left alone. Writing to the linked target or chmodding it after the fact would touch a file that is not ours.

For reading, SafeFile's Read mode opens with O_NONBLOCK, so a FIFO does not wait for a writer. It then accepts only a regular file: a link gives ELOOP, a folder EISDIR, a FIFO, socket or device EINVAL. The record reader treats ELOOP and EINVAL as a damaged record and removes the link, not its target. The ".<record>.tmp<n>" leftovers are removed only when their process on this machine has ended, so a live writer's temporary file is kept. Tests should pin down:
- the folder being set back to 0700 and records being 0600
- a link at a record's path leaving its target unchanged
- a FIFO being reported as damaged without hanging
- a dead process's temporary record being removed while a live one's stays